Several sources in the tree do not match the project's formatting conventions. In this file the system includes are out of alphabetical order, since spawn.h sits after sys/syscall.h, and a couple of lines run past the column limit. The other sources have the same kind of drift. The code should be brought to the standard layout so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is a formatting-only pass, and the code is behaviourally correct as it stands. In ProgramZaOpakowaniem, the read loop header crams the declaration of r, the buffer-size bound and the EINTR-tolerant read into one long line. The shebang-wrapper check that rejects a target containing shell metacharacters is also a single over-long condition. I only rewrap these two at natural boundaries. The loop's declaration stays on its own line, and the condition breaks after the logical-or. The includes get sorted so that spawn.h comes before the sys/ headers, which is what the include-sorting rule in the formatter expects. Nothing depends on this include order.

I will not restructure the logic, for example by pulling the character set into a named constant or splitting the loop. That would mix a semantic edit into a mechanical reflow and make review harder. The other sources get the same treatment from the same configuration: wrapped expressions, folded short functions and realigned tables. Because only whitespace and include order move, there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.